Three places in this file each carry their own copy of the same fallback for a missing directory. These are making a sibling file or link beside a path, hard-linking a backup, and renaming a file into place. Each copy tries the operation, and if it fails with ENOENT it creates the parent directory with mode 0755 and tries once more. The copies can drift apart, and any fix has to be made three times. I want the behaviour kept exactly as it is today, with the retry logic written once and shared by all three callers.

Today `create_beside` defines an `attempt` lambda that makes either a link or a regular file. It calls the lambda and returns true on success. On failure it returns false unless errno is ENOENT. If the directory part of `path` is empty it also gives up. Otherwise it calls `qpm_qpf_mkdir(dir, 0755)` and calls the lambda once more. `link_backup` repeats this around `linkat`, taking the directory from `backup`. `rename_into` repeats it around `::rename`, taking the directory from `target`. It returns 0 or -1 rather than a bool. The three copies are the same apart from the operation and the return type.

I'll lift the retry body out of `create_beside` into a function template. It takes the path whose directory may be missing and a callable that returns true on success and leaves errno set on failure. `create_beside` then shrinks to passing its lambda. `link_backup` passes its `linkat` lambda with `backup` as the path. `rename_into` passes a rename lambda with `target` and maps the bool back to 0 or -1.

A template is better than a `std::function` parameter here. It costs nothing and keeps the lambdas capturing by reference. I'll keep the operation inside a callable instead of passing a "which operation" flag. The three operations don't share a signature, and a callable keeps the helper small.

Errno is the subtle part. `rename_into` promises "-1 with errno". After the second attempt the helper returns that attempt's result directly, so errno still comes from the operation. When ENOENT is seen but `dir_of` gives an empty string, the helper returns false without touching errno, as the old code did. I need to check that `dir_of` itself doesn't change errno; it probably just slices a string.

Tests should pin down four things. Each caller succeeds into a missing directory and creates it. Each caller fails without a retry on an error other than ENOENT. A bare filename with no directory part gives no retry. `rename_into` still reports -1 with errno set when the retry fails. No other callers have to change.